The sources are not formatted the same way. Short functions sit on one line in some places and are expanded in others. Include order varies, and long declarations wrap at different widths. The tree should match one formatter configuration throughout, so that diffs stay free of layout noise and a format check can be enforced.

In this file three trivial functions are written as single-line bodies: the Writer overload of IsCharDevice, IsTerminalFd, and the anonymous noColorSet. Meanwhile <cerrno> comes before the system headers. Other files follow the same pattern. IsTerminal and the TermiosGuard destructor are one-liners too, and some files put C++ standard headers ahead of <sys/...> and <unistd.h> while others sort them alphabetically together. Nothing here is a behaviour problem. It is formatting drift, probably from hand edits made without a shared style being applied.

I'll run the formatter across the tree and accept its output instead of tidying things by hand. That means short functions get expanded bodies, system headers move ahead of <cerrno>, and long parameter lists rewrap. Only whitespace and include order change, so the build and existing tests should be enough to confirm nothing else moved. It is still worth a look that moving <cerrno> after the POSIX headers changes nothing at compile time.